Static text in movies draws nothing today. The stage renderer builds and draws outlines only for characters that count as drawn shapes. A static text character gets no geometry, does not show on screen, and cannot act as a script mask. Static text should render from its font outlines, both as content and as a mask. There should also be a user setting, off by default, that lets unmasked static text be drawn with the system's device fonts where the movie's fonts allow it. This matters because almost every movie relies on static text for labels and body copy.

Right now the renderer routes characters through IsDrawnShape. SyncNode sets its `shape` flag from it, and SyncScriptMask uses it to decide whether a mask goes through SyncShape as a ClipLayer. When Geometry builds a cache entry it always calls BuildShape on SourceOf the character. A StaticText character never passes IsDrawnShape, so it gets no node record and no geometry. Even if it did, BuildShape would get shape records it cannot read. Text needs its glyphs laid out from the font tables, and font parsing is being moved into ReadFontDefinition and ReadFontInformation to fill those tables in. That work belongs behind a separate object that knows fonts, not inside the renderer.

I'll give the renderer an optional, unowned text drawer that the owning stage sets. IsText resolves the character, then checks that a drawer is present, that the kind is StaticText, and that the drawer accepts it. IsOutlined is either a drawn shape or a text. I'll use IsOutlined in SyncNode and SyncScriptMask so text gets the same records, matrices, colour transforms and mask roles as shapes. Geometry branches so that text goes to the drawer's BuildOutlines and shapes still go to BuildShape. I don't want a second node path for text. Reusing the shape cache gives text bounds invalidation, masking and clipping for free. With a null drawer, IsText is false and text behaves exactly as today, drawing nothing.

Device fonts are tried only in AddNode, for Content records with no mask chain. A masked node has to stay as outlines, because the mask path composes geometry. If DrawWithDeviceFonts returns true, I still call rasterizer.NextSequence, so draw ordering stays in step with the outline path, and I skip Geometry. If it returns false, drawing falls back to the outlines. The per-character status bytes in the character data suggest the drawer caches its decision, which keeps that check cheap.

Tests should cover these cases. Static text renders with a drawer set and renders nothing without one. Static text works as a script mask. Masked text never takes the device path. Turning on the device setting with unusable fonts still yields outline output. The default font name map keeps the first font registered under a key.